The collection type's caption (M → Manual, R → Relacional, C → Chipper) is spelled out separately in several places. These are the buttons' parameter, the two genotyping lists' SQL CASE, the registration combo, and the checks helper. They already disagree: the checks helper returns an unknown letter as it is, while the others say "Erro Tipo Coleta". I want one definition that every place uses, so the captions and their fallback stay consistent.

Right now TXGenotipagemButtons::TipoColetaText maps M/R/C to captions and anything else to "Erro Tipo Coleta". The checks module has its own TipoColetaCaption, which returns the letter itself for an unknown value. Both list screens embed the same CASE expression in their select strings. The registration form keeps a "MRC" string with strchr and a hard-coded bound of 3 for the combo index. I will move all of this into a shared genotyping/UXTipoColeta.h that provides a table of letter/caption entries (kTiposColeta), TipoColetaCaption, TipoColetaIndex and TipoColetaCaseSQL(column). Generating the SQL CASE from the same table keeps what the lists compute in the database in line with what the code shows. Keeping the per-file copies would let them drift again.

The buttons file only needs to include the header and call TipoColetaCaption. Its static member and the checks module's version both go away. The checks behaviour changes for unknown letters, which probably needs a look at its callers. The lists' kSelect turns into std::string. The test should check letter, caption and index for M, R and C. It should also cover "", "X", lowercase "m" and "MR", each giving the error caption and -1. It should run the generated CASE in an in-memory sqlite to make sure it returns the same captions.